When the record of a database's upgrade steps is lost, the start-up gets it wrong. This happens when the hr_schema_step table is renamed away or emptied. The start-up calls the database "of an earlier version" and tells the administrator to run scripts/db upgrade for steps 1, 2 and 3. But the tables those steps make, such as hr0910.hr_sal_run, are already there, and no earlier build ever made them. The start-up should instead say the record was lost and the database must be restored from backup. Its refusals should also use the same wording as the scripts/db commands.

Today `schemaNotice` builds each start-up refusal itself, switching on `check.state`. For Working, Begun, None and Some it writes its own sentences. Installed and Unrecorded fall through to a closing part. That part reports a newer database when `check.newer()` holds, and otherwise calls the database "of an earlier version" and lists the steps it lacks. So when hr_schema_step is renamed away, the check sees no step record. The test currently pins that case as Unrecorded with missing steps {1, 2, 3}, and the user is sent to upgrade.

The cause is that "no record of steps" is read as "made before steps were recorded". That inference fails once a step's own table already exists. An earlier build made no table of a step, so hr0910.hr_sal_run being present with no record means the record was lost, not that the database is old. Upgrading would try to apply steps whose tables already stand. Recording them after the fact would write on a guess. Neither is right, so the answer is to refuse, write nothing, and point to the backup of the database or of its hr_schema_step table.

I want the classification to change, not just the text. The renamed-table case should come out as `SchemaState::Some` with no missing steps, and it should still not count as whole. The case with an intact table of steps but no install record stays Unrecorded with no missing steps and whole. Emptying hr_schema_step entirely leads to the same refusal as renaming it.

Deleting only step 1 must still be treated as a database lacking upgrade step 1, with the upgrade command offered. So the new refusal should not fire whenever any step is unrecorded. It fires when the record of the install and of the steps is gone and tables of this build's steps remain. That narrows the change to a lost record and leaves real partial upgrades alone.

I will not keep a second set of sentences in `schemaNotice`. The scripts/db side is moving to a shared `dbstate::Mending` (see `Words::mending`) that carries the server, install, undo and upgrade commands. The start-up should draw its notices from the same source, so both say the same thing about each state. That means the wording changes everywhere, not only for the lost record. The Working notice now opens with "A scripts/db command (…) is working on the database on the server 127.0.0.1 now." and ends with "Start again once it has ended. Nothing was written." The newer-step notice says a newer build brought the database up to date and asks to bring this build up to date. The begun-install-with-organisation notice names DROP DATABASE and says undo-install removes nothing this program never makes. The other texts that previously told a third party what "the administrator" does get the same treatment, addressed to the reader and ending "Nothing was written." The databases test's expectations for the commands shift in the same way, for example "Nothing was changed." as its own sentence.

The tests should pin several things. The renamed-table case is Some, not whole, and lists no missing steps. Its full message names the three schemas and hr0910.hr_sal_run, says the record is lost, and gives the restore advice. The emptied-table case says "it is no database of an earlier build". A single missing step still asks for the upgrade with the port placeholder. The newer, working and begun-with-organisation notices use the shared wording. The working case still refuses and shows no splash window.